On PostgreSQL, an insert whose rules are kept from the write before should run exactly once, whatever its first statement is. When a before-save trigger holds two statements, that trigger goes first on its own, and the insert does not behave as it does otherwise. Each insert should run its trigger once and take one number from a sequence it uses, since sequence numbers are never given back.

When a transaction is pending, `PostgresDriver::flushBegin` clears `beginPending_` and sends the plain BEGIN text through `command()`. It does not look at the reads asked for at the transaction's start. Those reads only go out in `openPipeline`, which puts them right after the opening and before anything of the transaction's own. A multi-statement trigger goes first on its own, so it probably reaches the server through `flushBegin` with the start reads still unsent. The kept rules then likely go unchecked at the right moment, and the write gets made again, with the trigger's `nextval` running twice. The fix is for `flushBegin` to check whether start reads are waiting. If they are, it builds the opening steps with `openPipeline(&steps, false)`, runs them with `pipeline`, and finishes through `opened`, so BEGIN and the reads go together under the same lock and in the same order as on the normal path. I could send the reads in a separate round after BEGIN instead, but that would copy the ordering logic. I also need to confirm that `opened` leaves `beginPending_` cleared.

The waiting test has three parts: texts are present, not yet sent, and owned by this thread. It is now needed in two places, so I'll move it into a private `startReadsWaiting()` and use it in both. The test skips on other back ends. It sets up a sequence and a two-statement trigger, runs three inserts, and pins the audit notes n1, S-1, n2, S-2, n3, S-3 and a sequence `last_value` of 3.